SessionRegistry::reconcile runs on every tick while holding the engine's lock, and today it does the full amount of work each time. It rebuilds the session maps, copies every waiting gate id, tries to resolve each one by agent PID and then by working directory, and sweeps all activity entries. Most ticks report exactly the same sessions as the tick before, so with many ids waiting this costs lock time for nothing. When the sessions are unchanged, reconcile should only expire waiting ids that have aged out. The results it returns must be the same as before.

At present reconcile clears `sessions_` and refills it from the incoming sessions, rebuilds `sessionByPID_`, and drops bindings to sessions that are gone. It then copies all of `pending_` into a vector and goes through each entry. An id that now names a session of its own is removed. Otherwise the code looks for a target by `agentPID` through `sessionByPID_`, falling back to `matchDirectory`. If it finds one it binds the id and reports it as settled. If it finds none and the id has gone unseen longer than `pendingLifetime_`, it erases the id and its activity and reports it as settled. Last, it sweeps `activities_` for entries whose id is neither a session nor pending. All of this happens under the engine's lock, and up to kMaxPending ids can be waiting.

The waste comes from the fact that an id only waits because resolve found no session for it. Resolve matches on more than reconcile does, since it also uses ancestry. So if this tick's sessions equal the last tick's, in both the id-to-info map and the PID map, no waiting id can have come to name a session, and no PID or directory lookup can succeed. The only outcome left to check is age. I plan to build the new `present` map and the new PID map first, compare both with the stored ones to get `sameSessions`, and then move them into place. Comparing two maps is linear in the number of sessions, which is much cheaper than a directory match for every pending id. I will only be sure that resolve covers a superset of these matches after I look at it again. If it turns out not to, this shortcut is wrong, so I have to confirm it before relying on it.

I also want to drop the copy of `pending_`. I will walk the map in place and take `std::next` before any erase. There is a catch: `bind` erases the pending entry, which holds the key, so I need to copy the gate id into a local string before calling it. I am assuming `bind` removes only that single entry, which keeps the saved `next` iterator valid. That still needs checking in `bind`. I will also keep `pending_.erase(it)` as the last use of `it->first` in the expiry branch.

The activities sweep can be skipped when the sessions are unchanged. A waiting id takes its activity with it when it is bound, expires or is evicted, so an orphaned activity can only appear when a session ends. I still need to verify that the eviction path, probably in record, erases the activity as well. The erase_if over bindings stays as it is. When nothing changed it finds nothing to remove, but it is cheap.

Tests should cover these cases. Two reconciles with identical sessions must give the same settled output as before. A pending id past `pendingLifetime_` must expire on an unchanged tick. A pending id must bind when a session with its PID or directory appears. A pending id that becomes a session id must be dropped silently. Session state must count as changed when only the PID map differs. Finally, an activity belonging to an ended session must be cleared.